The station tests only ever run the standalone station program. The fleet host runs the same station code, but nothing checks it against the same behaviour. Every existing station test should be able to run as well through the fleet host, as a fleet of one station, with no test rewritten.

Today station_command builds an argument vector. Its first element is the station program, then come the directory and fixed options such as "--poweroff-cmd true", then the caller's extras. The fleet host should behave identically for a single station, and the cheapest full check is to rerun the whole station suite through it. An environment switch inside station_command does that without duplicating tests. When ORVANE_STATION_VIA_FLEET begins with "1", I put the fleet program in place of the program path and prepend a wrapper script from the source tree's tests/support. That wrapper probably turns the station arguments into a one-station fleet file and sends the fleet log to stdout, so the tests' output checks still hold.

The wrapper has to be written, and the build or CI needs a second run of the station tests with the variable set. I also need to confirm that ORVANE_SOURCE_DIR is defined for the test target. Any value not beginning with "1", or an unset variable, leaves the command unchanged, so ordinary runs behave as before. The wrapper must keep exit codes and stdout faithful. Otherwise failures in the fleet run would point at the wrapper and not at the host.